A file that appears after the last init is reported as created only at the first check that sees it; later checks treat it like a baseline file. If it then disappears, or is moved to the cracked folder, it is reported as deleted, and may be acted on as a loss. Until an init takes a new file in, every check should report it as created, and its disappearance should pass silently.

Today RecordFile looks up the path. When there is no record, it inserts one through InsertNew (md5o is the digest, md5c is one blank, flg 3) and reports it as created. When there is a record, it compares the digest with the stored md5o. On the next check, that new file's record looks like any baseline record: it is not reported again, and if its content changes it is counted as altered. ReportDeletedFiles walks every record still at flg 0 after the scan. A new file that has vanished is among them, so it is reported as deleted, even though it never belonged to the baseline.

The blank md5c already marks a record first seen by a check, so I use it rather than adding a column. The lookup has to return md5c alongside md5o. In RecordFile, such a record counts as created again and is rewritten with UpdateSeen at flag 3, keeping the blank, so the mark stays until an init. A changed digest on such a file therefore reads as created, not altered. Before the unseen walk, I delete the records that are at flg 0 with the blank md5c, so neither a report nor a restore follows.

Tests should cover three things. Two checks in a row both report a new file as created. Once the file is removed, there is no deleted report and its record is gone. After an init, the same file is no longer reported as created at a check.